Measuring captions in the main window's fonts is slower than it should be: every cached lookup spends about as much time rebuilding a string key for the font as on the lookup itself. Cached measurements should come back cheaply, because this runs often while laying out the window.

Today MainWindowFonts keeps its cache in a std::map keyed by the pair of font.key() and the text. Every call to measures() builds that key. QFont::key() assembles a fresh string on each call, so even a cache hit pays for building it and then for string comparisons inside the map. Only a few dozen text and font combinations are ever measured. At that size a linear scan of a std::list is cheap, and it avoids building any key. Each entry holds the text, the QFont and the Measures. A scan checks the text first, which is a cheap string compare, and then uses QFont's operator== only on texts that match.

I pick a list over a vector because callers hold a Measures& returned by measures(), and a list never moves its elements when one is added. The map gave the same guarantee, and a vector would break it. The header swaps <map> for <list>. It also declares the Measured struct next to Measures, and the source file defines it. A test should check that measuring the same text and font twice returns the same object. It should also check that the same text in two different fonts gets two separate entries.